Some lines in the source and tests are not laid out the way the project's formatter would lay them out. In this class, the trailing comments on the member fields do not line up with their neighbours. A formatting check or a rerun of the formatter would flag these lines and produce noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In the SiteCheck member block, two trailing comments are out of step with the comments around them. The comment on dropped_ sits further left than the one on read_. The comment on seen_ does not line up with those on robots_ and deadOrigins_. Other files have the same kind of drift: long expressions wrapped at odd places, and lines running past the column limit the formatter applies. The cause is probably edits made without running the formatter afterwards.

The fix is to reflow these lines to the formatter's output and touch nothing else. No names, types, initial values like dropped_ = 0 or planned_ = false, or string texts change. In the tests, the Russian reason strings and the escape sequence split across adjacent literals must keep exactly the same bytes. Only whitespace and line breaks move. No new test is needed; the existing suites should pass unchanged, and a formatter check run over the files should then report nothing.